When the last step of Rebuild Tables, fixing the invoice open items, fails, the person sees only "An error occurred posting Fixing Invoices." They learn nothing about why it failed or what to do. The message should also give the reason and say that the tables were rebuilt but no open item was added. It should give the right next step for a server company or a file company, so that the next rebuild finishes the repair.

Today FixInvoiceOpenItems catches any std::exception around the open-items transaction and throws an AppError with one fixed sentence. That hides the database's own explanation, such as a lock held by another program past the wait, an unreachable server or a disk problem. It also never says that the rebuild itself already succeeded. I want the catch to keep the fixed first line and add the DbError's message as the second line. The third line depends on e.cause(). For Unreachable, it says to run Rebuild Tables again once the server can be reached. For Disk, it says to run it again once the disk is seen to; the error text already describes the disk. Anything else, probably a held write, gets advice to close the company on the other computers. For a file company (db.isServer() false) it also mentions read-only files and a full disk. The three parts are joined with "\r\n". Any other KorvelError now gets the fixed line plus its message, so no SQL is ever built into the message.

The test should hold a write from a second connection while the repair runs. It then checks that the message has exactly three lines: the fixed first line, a reason line in the server or file wording, and the "close the company" advice. It also checks that the message has no SQL text, that ArOpen is unchanged, and that a second rebuild after the hold is released adds the missing open item.